The grids test fixture carries its own private helper for capturing the grid's window and reading pixels back from it. That pixel-checking logic is general: other control tests need to ask what colour a point shows, or how many pixels of a colour fill an area. Keeping a copy inside the grids fixture invites duplicates elsewhere that drift apart. The grid fixture's pixel checks should use one capture facility shared across the test support code. The grid tests should keep behaving exactly as they do now.

Right now GridsTest::At and GridsTest::Count both build a file-local TShot. It calls Update on the window, captures it through WidgetSet().Windows().CaptureWindow, reads the bits with GetBitmapBits and frees the bitmap in its destructor. At returns CLR_INVALID when the capture failed or the point is out of bounds, and otherwise converts the pixel with PixelToColorRef. Count takes one shot, walks the half-open rectangle from Left/Top up to but not including Right/Bottom, and counts pixels equal to Drawn(Color). None of this depends on the grid, so it belongs in the shared test support code, which I am putting in tests/support/windowshot.h as TWindowShot.

I could keep Count as a loop in the fixture that calls the shared At for each pixel. But calling At per pixel would capture the window once per pixel, which is slow and can also mix frames. So the counting goes into the shared class too: one capture, then the scan. After that, both fixture methods become one-line forwards that build a TWindowShot from grid. The shared class has to keep the exact semantics: the Update before capture, CLR_INVALID for a failed capture or an out-of-range point, the half-open rectangle, and comparing against Drawn(Color) rather than the raw TColor. If any of these drift, existing assertions such as the fixed-cell, plain-cell and grid-line colour checks would break or pass for the wrong reason.

The fixture's source file needs the new include and nothing else in the fixture's interface changes. I still need to check whether any other test file has its own copy of this helper that should move onto the shared one. For tests, the existing grid painting tests already exercise At. A small test of the shared class would be worth adding: it should cover an out-of-bounds point, and a counted area whose right and bottom edges are excluded.